The per-frame trace records the frame's actions, score and live enemies, but nothing about bullets. Now that the sample scripts really fire shots, lasers, bend lasers and player shots, a trace gives no way to tell whether those bullets spawn, stay alive or disappear as expected. Each traced frame should also report how many bullets of each kind are live, in a fixed order, so bullet regressions show up in trace comparisons the same way enemy counts already do.

The trace field table pairs each name with a function of the TraceContext. The table has "actions", "score" and "enemies", and liveEnemies returns a two-element array of live boss and minion counts. Bullets are the one large group of game objects with no field. With the sample player-shot pattern and minion operator scripts now spawning and steering real bullets, this is the obvious gap.

I'll add a "bullets" field that mirrors the enemies one. It fetches act::BulletAction from the context and returns an array of four live counts in a fixed order: shots, lasers, bend lasers, player shots. The four pools come from separate sub-actions, reached through getShotAction()->getShots() and the matching getters for the others. So a small template, liveCount, that walks any pool and counts the elements whose isActive() is true avoids writing the same loop four times. I'll count active objects and not pool sizes. Pools probably keep inactive bullets around for reuse, so their size says little about what is on screen. That assumption still needs a check against the pool types. If the bullet action isn't present I return a null Json, the same as the other fields presumably do, rather than zeros, so "no bullet system" stays different from "no bullets". The includes for the bullet GameObject and action headers come along with this.

A test should pin the field order, the four-element layout, and the null result when BulletAction is missing. It should also check that a spawned player shot raises only the fourth count, and that deactivated bullets are not counted.